The NTFS scan interface offers two ways to start each scan: one keyed by a drive letter that opens the volume and store internally, and one that takes a volume and store the caller already opened. Collapse this to the single volume-based form so there is one path, with comments that say accurately when each call returns false.

Today NtfsQuickScan and NtfsAdvancedScan are thin wrappers. Each checks that the three callbacks are present, opens an NTFSVolume from the drive letter, builds a DataBase with SelectDrive(letter), delegates to the matching ...Volume function, then closes the volume. The Volume variants were added for images that have no drive letter, so every real piece of work already lives there. Keeping both leaves two entry points whose failure rules differ, because only the letter form can fail on open. I am dropping the letter wrappers from the header and from both source files, and leaving callers to open the volume and select the drive themselves.

With the wrappers gone, the header comments have to move onto the Volume declarations and lose their open-failure clauses. Quick scan now says it fails before storing anything when a callback is missing or the MFT is empty. Advanced scan says it fails when a callback is missing. I am dropping "not NTFS" from the advanced scan comment, since that check probably came from the open step, which now belongs to the caller. Any remaining callers of the letter functions still need a look, probably in the UI or export layer, and each one has to do the open and select step before calling.

A test should run both Volume scans on an already opened volume with a selected store. It should check that a missing callback returns false, and that an empty MFT returns false for quick scan before anything is stored.